When a GeoJSON report is put together from merge fragments, users with no frequent cell produce fragments that hold no feature, yet the join still puts a comma around them. The joined report can then differ from a whole run's, and is probably not valid JSON. The joined report should match the whole run's byte for byte wherever such users fall. Messages about placing text should also name the real output, not its hidden temporary.

Today a merge's .heat records where its users end, the seals of its cell and report fragments, its cells' visits and its frequent cells. The join decides on a comma between GeoJSON pieces by whether they are empty. A fragment whose users have no frequent cell probably still has some bytes, so it passes that test and gets a comma although it holds no feature. The reportwriter can now report how many GeoJSON features it wrote (0 in other formats). I'll store that count in heatinfo as `features`. The join can then put a comma only between two fragments that both hold features, which matches how a single writer separates features.

loadheat must treat the new field as untrusted. A fragment cannot hold more features than it has bytes, so I'll refuse a .heat whose features exceed its report fragment's byte count, next to the existing checks on the end and the visits. saveheat and loadheat both need the field, and the on-disk layout changes, so the version or fingerprint handling still needs a look. Separately, textplace gains `output`, the output's own path, for messages to name, because the `target` temporary is hidden from the user. Its reader should refuse an empty output just as it refuses an empty fragment.

The test should put featureless users at the start, in the middle, at the end, several in a row, and all of them. It builds a one-user-per-merge GeoJSON run and checks the joined report against the whole run byte for byte. The placement-file test gains the output field and a case with an empty output.